The simulated LAN used in tests can drive a fleet engine or a module search, but not a batch job. That leaves the batch table's read, write and search flows untested end to end. Tests need a way to run a batch job against the fake modules until it finishes or a time limit passes.

FakeLan already has run overloads for FleetEngine and ModuleSearch. Each wraps its target in a small local struct that exposes finished, nextWake and advance, then hands it to drive along with a callback that feeds each reply datagram in. BatchJob is gaining a startSearch next to its preview and write runs, and it exposes running, nextWake, advance and onDatagram. So the same pattern fits: finished is simply that the job is no longer running. I would rather add this overload than have tests reach into the job's inner engine or search, because those are private and get swapped between runs. Replies go in as an Arrival from the sender, carrying port 5000 and HostRoute's ifindex, the same way the search overload presumably builds them. That still needs a check against the existing overload.

The header needs the declaration, with the same 600000 default limit as the others, and it needs the include of fleet/BatchJob.h. Tests should pin down three things. A batch search fills the rows with the found modules, all checked. A read and a write finish within the limit. A job that never starts returns straight away, because it is not running.